The engine can't see the sync and S&H loop settings that decide its restart and capture requests. When it takes a restart or capture request, it can see a stale or mismatched value for DAW sync, S&H loop or loop length. Those values need to be readable wherever the request state is, and always seen together with their request, so restarts and captures act on the settings that caused them.

At present dawSync, shLoop, sh2Loop and the two loop lengths live only in KVParameterSnapshot, next to unrelated parameters. The engine works on a reference to KVEngineSharedState, which holds one-shot requests such as sequencerRestartRequest, so it can't reach these values through that reference. Nothing says they are written before the request that depends on them, either. A dawSync change asks for a sequencer restart, and restartSequencer checks dawSync. If the engine reads another copy, or a value written after the request, the restart acts on the wrong setting. I am moving the five atomics into KVEngineSharedState, beside the requests. The rule is that the pull and the snapshot's setters store the value just before raising the request, and the engine reads it right after taking the request. I am not keeping them as separate snapshot fields that the engine copies at block start, because that reopens the ordering gap.

Because the base struct can't use defaultBool or KVParam, the defaults go in the snapshot constructor. The loop lengths are stored through loopLengthFromChoiceIndex, since they hold step counts (8, 4, 3 or 2), not choice indices. The snapshot's own declarations come out. The setters and the pull still need checking to confirm they store each value before raising its request. A test should pin down three things: a freshly built snapshot reports the parameter defaults, with the loop lengths as step counts; a dawSync change raises a restart that sees the new value; and loop going from off to on asks S&H 1 for a capture.